The source no longer matches the project's formatter settings. In `State::apply`, the ternary that builds the zone key is wrapped differently from what the formatter produces, so format checks flag it. The file should be reformatted so it passes those checks, with no change in behaviour.

In `State::apply`, each write picks `heavy` or `data` by `w.heavy`. It then builds the zone key from the first step: an exact `str` key that is not an index is reused as its own `Handle`; anything else goes through `str_key` on `py::str(first.text())`. The ternary is split across three lines, breaking before `?` and `:`. The formatter, with its current column limit, wants the condition and the first branch on one line and the `:` branch aligned under it. I am only re-flowing that expression, not rewriting it, so the selection logic, the `rest` span and the `zone.find(key)` lookup all stay as they are.

The same formatting sweep re-wraps long lines in several other files. One of those files also makes a real change: `run_attempt` now returns `begun` instead of `None` on the quick-exit path, and its comment is updated to match. That belongs to a separate concern from this file. Here, no test should change. The existing tests for `apply` should still pass, and the format check should come out clean.